StreamClock's spread() copies every sample it looks at into a temporary container on each call, in both the steady and the early case, only to read the offsets. confirmLoss() also recomputes its "clearly short" limit on every loop pass. Both should do the same work without the needless copying and recomputation, and give the same results as before.

In spread(), the range-for iterates over a conditional expression. One branch builds a std::vector<Sample> from m_window, and the other is the lvalue m_firstReports. Because one operand is a prvalue, the whole expression is a prvalue. So m_firstReports is copied too, not only the window. All I need is each sample's offset pushed into the local offsets vector. A small generic lambda that takes whatever container it is given lets me pick m_window or m_firstReports with a plain if on m_window.size() >= steadyReports and iterate each in place. A single common type is not needed, and nothing is copied. The selection rule stays exactly the same, and so do the later offsets.size() < 2 check and the rest of the function.

In confirmLoss(), the condition offset - jumpThreshold() is evaluated on every iteration. I hoist it into a const clearlyShort before the loop. The bounds, i + 1 < m_suspects.size() and the strict <, stay as they are. Tests should pin that spread() returns the same value just below and at steadyReports, and that confirmLoss() still picks the same before/first frames.